Filtered perf events opened in an enabled state begin recording right away, before their filter is attached. During that gap they can capture unfiltered samples, such as other processes' faults. A filtered event should only ever deliver samples that match its filter.

Right now perfEventOpen opens each group leader with the caller's attr and calls setFilter on the fd afterward. If attr.Disabled is false, the kernel starts counting and sampling as soon as open returns. Anything that happens between open and setFilter goes into the ring buffer unfiltered. The tests that filter page faults by address or by common_pid could therefore count strangers' faults. I'd rather not ask callers to remember to pass Disabled themselves. The fix belongs here: when a filter is present and the caller wants the event enabled, open it disabled and attach the filter. Only once every leader has its filter do I enable each fd and restore attr.Disabled. If the caller already asked for a disabled event, or there is no filter, the path stays as it is.

On any open, filter or enable failure, fail closes every fd opened so far. I still need to check that enable exists and returns an Error. The tests should confirm that a filtered run only ever sees matching samples. In the test files, FaultingChild becomes an object with a pid and a Run method. That way the child's pid can go into the filter before the child actually faults.